Several workstations edit the same materials list, and each works from the copy it read earlier. When one workstation adds a material, moves one up or down, or deletes one after another workstation has already changed the list, positions get stored twice. A delete or move of a row that another workstation changed or removed meanwhile fails with a raw error. New materials should be placed after the list as it is actually stored. A clash with another workstation's change should produce a plain, understandable message, and the materials window should then show the list as it is stored now, so the ordering stays consistent.

Today the materials window posts a new row with whatever KOLEJ the form gave it from its own stale view. aDeleteExecute calls sqlMaterialy->Delete() with no guard, then reopens and renumbers. aMoveUpExecute and aMoveDownExecute call common::MoveRecordBy directly. If another workstation has inserted or reordered rows since this one opened the list, the new row's place and the swapped neighbours are computed from outdated data, which is how duplicate positions appear. If the row was changed or deleted elsewhere, the dataset throws platform::RecordChangedError and nothing handles it.

The ordering helpers are being reworked to read the list as stored, with rows locked, and to raise RecordChangedError when a row has vanished. A new helper, common::GiveNewRowLastPosition, does the same for inserts. The form only needs to hook that helper into sqlMaterialy's BeforePost, the same way the category and album datasets in the main form do. I could compute the last position in the form before posting, but that would again rely on the form's cached rows and on timing. BeforePost runs at the moment of the write, which is what the helper is built for, and it does nothing outside Insert state, so ordinary edits are unaffected.

For delete, I catch RecordChangedError specifically. Nothing was deleted, so I show RecordChangedText() (it comes from the shared edit-save code, hence the new include), reopen on the current row and refresh the actions. I return early and skip RenumberKolej, because there is no gap to close. Other exceptions still propagate as before. The two move actions get the same handling, so I fold them into one MoveBy(delta) that catches the error, shows the message and reopens. UpdateMaterialActions runs on both paths. MoveBy needs a declaration in the form's header, which I still have to check.

Tests around the ordering helpers already cover a stale list against a stored one: adding after another workstation added rows, and moving after another workstation reordered. This form is only wiring, but worth confirming by hand: adding a material while another connection has added one gives distinct positions; deleting a material removed elsewhere shows the message and a refreshed list without renumbering; and a move that hits a deleted neighbour shows the message and leaves the list reopened.